In Check_Moment, the long ternary that picks the nominal moment, either from input bending curves or from the moment-capacity table, is hard to read and runs past the line-length limit. I want it reformatted for clarity, with the computed values left exactly as they are today.

Right now the nominal value is one expression. It multiplies the LRFD moment resistance factor by a ternary. When sec.i_Section_Type equals kUserBendingCurves, it calls fn_Input_Curves_Nominal_Moment with the curve thrust for j. Otherwise it reads g_MCTable.rd_NomMomentCap(s, j). The type test sits inside the ternary, so the line is very wide and the two branches are hard to compare. I plan to pull the type test out into a named local bool, input_curves. Then the ternary fits on two aligned lines, and the existing comment about input curves using their own thrusts sits next to a clear name. I prefer this to making each branch its own variable. Both branches would then run no matter which one is needed, and that could change side effects or cost.

This is a pure refactor. The factor, both branches and the later use of nominal stay as they are. The tip-shear read elsewhere gets the same line-wrap cleanup. Existing moment-check tests should still pass unchanged. A good check covers one section of input bending curves and one table-driven section, and confirms that capacity and developed moment match earlier output.